The wavelet packet table builder filters each parent block twice, once low-pass and once high-pass. It writes each result into scratch space and then copies it into the table. That costs extra passes over memory and needs three scratch vectors of n values. The packet transform should do its analysis stages with less copying and less scratch, and give the same table as before.

Right now wpd copies each parent block of length e into w0. It runs downlo into w1 and downhi into w2, then copies the two halves into the child column at offsets lo*half and hi*half. The lo/hi offsets swap on odd j, which gives the table its packet ordering. Both filters read the same input, so a combined downboth that produces the approximation and the detail in one pass can write straight to child + lo*half and child + hi*half. That removes w1, w2 and two copies per block. The dpwt, dpwt2 and tiwt analysis paths are moving to downboth as well, so wpd should use the same kernel.

I keep the copy of the parent into w0. The parent sits in T, and that is not the region being written, so the copy may be avoidable. Keeping it costs little and keeps the input clearly separate from the output. The work comment has to change to say that only n values are needed now. Callers that size work for three vectors will still work; they just allocate more than is needed. A test should check that the table matches the old downlo/downhi result for several values of D, including D = 0 and D = J, with short and long filters, and on both the portable and the vector paths.